Players can't see how long they have been on a level, and a returning player isn't told that they can pick up from the furthest level they reached. The game should be able to show an optional running timer in the top-right corner of the play view. When the game is sitting on its welcome screen, it should also show a short line saying how to continue. That line must stay out of the way during play, while paused, and after a win. All of this should scale with the view's zoom like the other on-screen labels.

Today the frame view draws only text labels centred across the view. `DrawLabel` takes a label image and a view row, centres the image horizontally, puts its middle on that row, and scales both by the placement's zoom. The note sits at `kNoteRow`, above the pause label, and the victory line at `kHintRow`; nothing is drawn in a corner. The window is gaining progress tracking: a continue action, a kept level time and a timer toggle. So the view needs two more labels, a timer and a continue hint, and a way to place one against the right edge.

I'll give `DrawLabel` a defaulted `right` flag rather than writing a second drawing routine. Existing callers keep centring without any edit. With the flag set, the x offset becomes `kViewWidth - label.width()` instead of half of it, scaled by zoom exactly as before. The vertical placement is unchanged. The timer goes on a new top row, `kTimerRow`, which is 8.

The timer text will probably be pushed every frame, but it only changes each tenth of a second. `SetTimer` will compare against the cached `timerText_` and return early when the text is the same. That way `MakeLabel` and `update()` run only when the shown value changes. An empty string clears the image, which is how the window turns the timer off. `SetContinueHint` is set rarely, so it just rebuilds the label; empty also clears it.

The continue hint reuses `kHintRow`, the row the victory line uses. I'll draw it only when `g_.currentLevel == 0`, the pane is `Pane::kWelcome`, and the game is not paused. The victory line needs `congratulationsShown`, so the two probably never overlap, but that is worth checking. The timer has no pause or pane condition: once set, it shows until cleared. The window side still has to call both setters at the right moments.

Tests should pin down four things:
- The right-aligned x, including at zoom greater than 1.
- A repeated identical `SetTimer` call makes no new label and triggers no repaint.
- An empty string hides the timer or the hint.
- The hint appears only on the level-0 welcome pane while not paused.